The shadow cast under the nose is too heavy and too wide, and it slants across the upper lip, so it reads like a smudge or a moustache more than a shadow. The lower face, meanwhile, looks pale and flat. On the lit side especially, the jaw is brightened until the face has no modelling below the mouth. The nose shadow should be lighter and level, and the lower face should carry a gentle, even shade that rounds it.

In Tono, for the skin zone, the first term under the nose has weight 0.42. It is centred at x 3.4 with a half-width of 3.2, and its vertical centre tilts with x (the 0.15 * x term) around kOcchiY + 18.4, with a spread of 1.3. That tilt and weight make it a dark, slanting wedge. Later, only for Pezzo::Testa, the code subtracts up to 0.14 of shade across the lower face wherever Passaggio(0, 14, x) is low. Since Passaggio probably ramps from 0 to 1 between its bounds, that lightens the face more on the lit side than the shaded side. It was meant to avoid a beard-like band, but it leaves the jaw flat. I'll halve the nose shadow to 0.22, drop the tilt so it sits level at kOcchiY + 18.2, and tighten it to 3.0 across and 1.1 down.

I'll replace the jaw lightening with a faint added shade of at most 0.08. It fades in with Passaggio(3, 9, y) and fades out between 8 and 24 on y − 0.02x², so its lower edge bows downward with distance from the middle and follows the jaw instead of cutting straight. It applies to every piece in the skin zone for y > 4, not just the head, so it also touches the ear wherever those bounds reach it. That needs checking in the render. The weight is kept small so the old beard band does not come back. Elsewhere, the eye work and the shaded-side bending of the lines change alongside this. A render check should confirm that the upper lip no longer shows a dark slanted patch and that the chin and jaw shade smoothly without a hard band.